The test server source and its neighbours don't match the project's formatter style. Include groups are split by blank lines, one-line function bodies sit on a single line, and some wrapped expressions break oddly. The aim is to reformat them so a formatting check passes and future diffs stay clean, with no change in behaviour.

Right now the scripted test server file puts zlib.h in its own blank-line-separated group between the Qt headers and functional. ScriptedServer::Listen is written as a one-line function body. WithLength wraps its Head call so the extraHeaders argument dangles on a continuation line. Other files show the same drift: aligned trailing comments in the Fault enum are padded wider than needed, QTest::newRow chains break mid-stream, and BuildRequestAddress splits its concatenation across four lines. All of this is layout only. I want the formatter's output applied as-is, not edited by hand, so running the tool again changes nothing.

Merging zlib.h into one sorted include block could in principle change include order. zlib.h only needs standard headers, though, so sorting it after functional should be harmless. That still needs a compile to confirm. Nothing semantic changes: Listen still binds LocalHost on port 0, and the test data rows keep the same values in the same order. The existing tests should pass unchanged, and the formatter check should report nothing.